Each preview fill on a 32-bit RGB or ARGB photo copies the whole cached photo into newly allocated memory, even when the previous preview just used and discarded a buffer of the same size and format. While the mask is being edited, previews come one after another, so this allocation repeats constantly. The memory from one preview should be reused by the next. The result must stay exactly what the run writes, and the cached photo must not change.

Today compute() gets the photo from sources_->read, which shares the cached image, and passes it to run.fill as a const reference. On RGB32 and ARGB32 the fill can work in place, but with a shared image it probably has to detach, and that costs a fresh full-size allocation on every preview. I will move the source into fill instead. Before that, I will ask PreviewSources for the image the last fill returned, and only if its size and format match. If its bytesPerLine matches as well, I copy the photo into it line by line and let the fill write there. After a successful fill, I crop the window with copy(), which is a deep copy, and then hand filled back with keepScratch, but only if its format is still the one I started with. I limit this to the two 32-bit formats because, as far as I understand, other formats get converted anyway. If there is no usable scratch, the fill gets the shared image, and implicit sharing keeps the cache intact. When a fill is cancelled or fails, it returns a null image, so nothing is kept, and the next preview simply allocates again.

The risk is stale pixels from an earlier mask leaking into a later preview, or the cached photo being changed. So the tests add "again" rows for rgb and alpha. Each row first shows a preview with a shifted mask, then clears it, then applies the real mask. The result must still equal what the run writes.